Two rough edges in the main window make the app awkward to use. The first is keyboard use. At start the focus is not in the query field. The engine list has no current row, so Space does nothing until an arrow key is pressed. F6 only toggles between the engine pane and the form, so the result list cannot be reached this way. F6 should cycle query field, engine list, result list, and Shift+F6 should go the other way. The second is the window itself. A size or position saved in the profile can put the window partly off screen, for example after a monitor is removed. The window should always open fitting the screen's work area.

Today the F6 and Shift+F6 handlers in CreateMenus share one lambda. If the engine view has focus, it focuses the form view, and otherwise it focuses the engine view. There are only two stops and no direction. The result list is never a target, and "the form view" does not mean the query field. I am replacing this with a MoveToPane(int nStep) on CMainFrame. It works on the three windows in order: IDC_SEARCH_FOR, m_pEngineView and the form's result list. It finds which of them holds the focus, counting a focus that sits inside a child, and steps +1 or -1 with wrap-around. Startup focus needs a FocusQueryField() that OnInit calls right after Show(). For Space to tick at once, CEngineListCtrl::SetEngines sets the current item to row 0 whenever the list is not empty.

For placement, RestoreWindowPlacement currently calls SetSize with any saved size that passes its bounds of 300 to 20000 by 200 to 20000. It then calls Move to the saved position, provided x and y are non-negative and wxDisplay::GetFromPoint finds a display. Nothing checks that the whole rectangle fits. A 5000 by 4000 size passes the bounds and overflows any normal screen. Instead I will build the rectangle from GetRect(), apply the saved size and position, and set it once. A small FitToWorkArea helper caps the width and height at the work area and clamps x and y so the right and bottom edges stay inside. The area is the client area of the display the saved point lies on, or display 0 when there is none. That also covers a monitor that has been removed. An empty area leaves the rectangle as it is. I drop the non-negative check on x and y, because clamping makes negative coordinates on a left-hand monitor harmless. I prefer clamping to simply ignoring a bad profile, because it keeps whatever part of the user's choice still makes sense.

Edge cases to watch: a window exactly as wide as the area must clamp to area.x, which the +1 on GetRight handles. The focus check must walk up the parents, because the data view's focus may sit on an inner window. An empty engine list must not get a current item.

Tests: one starts the frame with two engines and checks that focus is in the query field and the current item is row 0. It then sends F6 three times and Shift+F6 twice, checks the pane each time, and presses Space to see row 0 ticked. The other writes a 5000 by 4000 size at 100,50 and expects the frame to lie inside display 0's client area with its full width.